Two tests in the pull_source_2_limits suite end each case with the same six-line tail: read the QoS latency from the source, compare it to the expected value, stop the source, then restart and poll the io_context. The copies make the tests harder to read and easy to let drift apart. The tests should share one teardown step with unchanged behaviour, so each case asserts the chain latency in a single line.

Right now, both server_latency_and_rate_are_range_checked and the_older_client_range_checks_its_reply finish every case the same way. They declare latency, time_to_drop and delay and call get_qos_info. They expect latency to equal c.taken, then call stop() on the source and run io.restart() and io.poll() so the jobs the stop leaves queued get drained. The two copies match except for the assertion's context. I want a small free helper in the file that takes the network_source by reference and the io_context. It reads the latency, stops the source, drains the context and returns the latency, so each test becomes a single EXPECT_EQ against c.taken.

Order matters. The latency has to be read before stop(), because after stopping, the receive chain's QoS values may no longer mean anything. The restart must come before poll, because the io_context has probably already run out of work earlier in the case. Having the helper return the value, rather than assert inside it, keeps gtest's failure line pointing at the calling test and its case. time_to_drop and delay stay unused, as they are today. The first test still checks status() == data_status_connected before this step. No production code changes, and the tests should pin down exactly what they did before.